On the export window, "Consultar" is offered only for R-2099. On layout 2.1.2 every send only posts the batch, so rows of any event stay waiting for an answer with no way to complete them. They need "Consultar" on every event under that layout, so they can get their answers and receipts.

Today pRecarregar shows BtnConsultar only when FTabela is 2099, and pConsultar returns early for any other table. That fits layout 1.03, where only the closing has a protocol to query. On 2.1.2, which TBaseExportacaoController::fLeiauteAssincrono reports, every batch is answered later, so rows of events such as 1000 or 2010 stay "Aguardando" with their protocol and nothing finishes them. I want one predicate, fConsultaPermitida, used by both the visibility check and the guard in pConsultar so they can't drift apart. It allows 2099 always, and any chosen table (FTabela not 0) when the layout is asynchronous. I declare it in the header.

Querying every event raises a new problem. The grid can list old protocols whose rows are all answered, so the controller should skip a protocol with no row still waiting, rather than ask again, possibly for a company whose certificate is gone. A test on 2.1.2 should cover events 1000 and 2010. It should check that the button is visible, that export leaves the marked rows "Aguardando" and partially checked with a protocol saved, and that "Consultar" then finalizes them with a receipt and status 4.